During a write to the radio there are short idle gaps between its steps (backup read, write, verify read). A user who picks Read from Radio, Radio Info or the EMG read in such a gap can start another transfer and break the write. No other transfer should be able to start while a write run is in progress.

Today the mnuEMG, mnuRadioInfo and mnuReadFromRadio handlers call ReadRMGDataFromRadio, engine_->startRadioInfo(false) and engine_->startRead() with no check. The engine is free for a moment between WriteRun steps, because each next step goes through defer_. So a menu click in that gap takes the port, and the deferred startWrite or startImageRead then collides with it. Checking the engine alone is not enough, since the engine really is idle at that point. What counts is whether the write run as a whole is still going, so I guard each of these handlers with writeRun_->running(). mnuWriteToRadio stays as it is; writeToRadio probably has its own check, which still needs a look.

As a second line of defence, WriteRun checks engine_.busy() inside its deferred lambdas. If some other path has taken the port anyway, the run finishes with Failed::Write or Failed::VerifyRead rather than starting over the top of it. A test should show that a read command issued between steps does nothing. It should also show that a deferred step meeting a busy engine ends with the matching failure.